The flashing front ends word the same events in different ways. With several boards, the table's finished line reads "done  3/21 blocks in …", while the line printed after the table reads "done: 3 of 21 blocks in …". Counts of one come out as "1 of 1 blocks". A stalled board shows "stalled: no progress: …", which says the same thing twice. A block whose checksum the device answers wrongly is not reported with its address. Lines longer than the terminal simply wrap. The messages should be worded one way everywhere, use correct singular and plural forms, and fit the terminal.

Right now the board table formats numbers and counts by itself. A local `Seconds` helper runs `snprintf` with "%.1f" and wraps the result in "%1 s". The finished line inside the table uses "done  %1 blocks in %2" with the compact "3/21" figure. `ResultLine` uses a different sentence, "done: %1 of %2 blocks in %3". The interrupted line says "%1 after %2 blocks", again with "3/21". All of these go through plain `Tr`, so a total of one still gets the plural noun. The greeted state has its own copy of "the boot loader greeted; answering", which the plain progress printer also spells out separately.

I want one source for each wording. The seconds should come from the shared `SecondsText` in the words module, and the local `Seconds` and its `<cstdio>` include can go. The two "done" sentences become a single `DoneText`, which both `ResultLine` and the table's Done case call. It uses `TrN` with singular and plural forms, chosen by `blocksTotal`. That is the number the noun follows in "3 of 21 blocks", so a one-block image reads "0 of 1 block" and not "blocks". The interrupted line gets the same treatment and becomes "%1 after %2 of %3 block(s)". The greeted state takes `GreetedText` from the progress module, so the table and the plain printer cannot drift apart again.

I keep `Blocks` as it is for the summary table. A column of figures reads better as "3/21" than as a sentence. I add a comment so nobody "fixes" it to match the other texts. In the summary, only the seconds cells change to `SecondsText`.

The stalled case currently wraps the message in "stalled: %1". The stall message already starts with what happened ("no progress: …"), so the prefix only repeats it. I print the message on its own, still passed through `PrintableText`.

The row report inside the table needs to handle `WrongChecksum`, because the progress printer now reports the block address and the two sums. The shared `WrongChecksumText` leaves out the port when it gets an empty one. Every table line and every prefixed plain line already names its port, so I pass `{}` and send the text through the row's own `Note`. That way it follows the same path in both modes: handed to `row_.plain` when there is one, otherwise stored on the row.

`Print` currently writes the line as it is, then redraws the table beneath it. A long message wraps wherever the terminal cuts it. I pass it through `FitLines` with `Room() + 1`. `Room()` is the number of characters a line holds without wrapping, and the extra one is probably there because the width counts the trailing newline that `FitLines` receives; I still need to check how `FitLines` counts it. This matches what `FlashProgress::Fit` and `Say` in the run now do for their own lines.

A test should pin down several things. A one-block board shows the singular in both the table line and the result line, and the two lines use the same words. A stalled line contains the message without a doubled "stalled:". A wrong-checksum note in the table carries no port name. A message longer than the terminal comes out broken into lines no wider than `Room()`. The summary still shows "3/21" in its blocks column.